The documents pane's sum bar adds up the listed documents on the main thread after every change: a typed price, a saved new document, a new filter. Over a large database this holds the window still until the sums are done. I want the adding up to happen off the main thread so the window stays responsive. Until the new sums arrive, the bar should grey the old ones so nobody reads them as current. It should show sums as current again only when the new figures are in, and never an outdated set while ungreyed.

Today the pane's totals come from INEntriesTotalsCalculator. Its setContent takes the context, the fetch request and the currency and adds up the figures there and then. The existing test SumBar_FollowsEditsOfTheListedDocuments only checks that the sums follow edits, new documents and deletions. It says nothing about when the main thread is busy or what the bar shows in the meantime. The cost is this synchronous adding up. Over the large benchmark database every change to the listed documents pays for a full pass before the event loop runs again.

I could keep the calculation synchronous and make it cheaper, or debounce it. Either way the main thread is still held once per change, so neither solves the problem. I'm putting a background path on the calculator instead. It asks the store for its part on another thread and delivers the figures through the main thread's event loop. While that runs, the previous figures stay and are marked as being added up. The pane can then disable its totalsLabel while adding up is in progress and enable it again when the callback fires.

The hard cases are overlapping changes and unsaved edits. If a newer list starts while an older one is still being added up, the older result must be dropped rather than shown. A typed price that has not been saved still has to count, so the store's answer probably needs combining with the documents that changed in memory. A filter change has to restart the adding up with the narrowed request. The calculator's own tests should cover the background path and the ordering. The benchmark should measure the longest hold of the main thread.

In the pane test, for each change (a price typed, a new document saved, a filter set) I process pending changes and then poll the event loop for at most 400 turns, sleeping 2 ms between turns. I record the label's enabled state and text on every turn. I stop once the label is enabled and shows something other than the last sums. Then I expect the sums to have changed and the label to be enabled. The key check is that any enabled reading after a greyed one already shows the final text. I don't require that greying is observed, because a fast computation may finish before the first poll.